When a readings file has more than one candidate column, the import always reads the date and reading columns it guesses. That means the second register of a two-tariff meter, or the end day of a bill period. The household can't see the file or correct the guess. The import page should show the file's header and first rows, mark the columns being read, and let the household pick other columns.

Right now readReadingsFile takes the bytes, the meter, today and a DayOrder. The date column comes from layoutOf's scoring, which favours the column with the most dates beside other fields. The reading column is found inside the reader. ReadingsFile returns only rows, refusals, orderOpen, skipped and the column name. So a file with "Import T1 kWh;Import T2 kWh", or with "From;To", can only ever be read the one way. The page also has nothing to preview. I'll add an optional column choice, defaulting to -1 so that callers keep today's behaviour and nothing else has to change. A chosen date replaces the scored one in layoutOf, so the header and first line still follow from that column. ReadingsFile will also carry the header fields, the first rows as written, and the date and reading columns used. The page can build its table and combo boxes from that alone, instead of parsing a second time.

There are edge cases. A reading column chosen to be the same as the date column should fall back to finding the reading anew. An open day order still has to report the columns found even though it holds back the rows. Tests should cover each register of a two-tariff file, the period's end day, the header and first rows that get reported, and the open-order case.